Two kinds of TIFF come out wrong today. A TIFF that stores its colour already multiplied by its alpha (associated alpha), at 8 or 16 bits, converts with colours that are too dark wherever it is partly transparent. A half-transparent pixel stored as 100,50,25 should come out as 200,100,50. A TIFF with signed 16-bit samples fails, but the reason it reports is not the real one. Associated-alpha TIFFs should convert with their true colours, and signed TIFFs should fail as "not readable".

The TIFF path in Mended already runs FloatsAsBytes on the decoded bitmap, but nothing looks at ExtraSamples. So when a file's first extra sample is marked as associated alpha, the premultiplied values pass straight through and every partly transparent pixel is too dark. The fix I want is a small reader next to PngGamma and PngLowGreyKey, TiffAlphaIsAssociated. It checks IsTiffFile and reads tag 338 from the first directory, comparing it with 1. When that holds, Mended calls an UnpremultiplyAlpha helper that lives in its own associated_alpha header. I do this after the float scaling, so the helper works on the bitmap in its final sample form. I read the tag from the raw bytes rather than relying on the decoder, matching how gamma and grey keys are already found.

The signed 16-bit RGB case is a message problem. For samples it has no image type for, FreeImage's TIFF reader says "Memory allocation failed". FailureOf currently does not treat that message as unsupported, so it goes down another branch. I'll add "allocation failed" to the unsupported words. A true memory shortage is probably kept away earlier by the picture budget, which makes this mapping reasonable.

On tests, the failure table gains signed-16.tif, which must give kErrorNotReadable. A new case decodes assoc-alpha-8.tif and assoc-alpha-16.tif and converts each to a standard bitmap when needed. It then expects pixel (1,0) to be 200,100,50 with alpha 128, within a tolerance of 1. That tolerance matters because the 8-bit file rounds the stored product. The test file needs to include pixel_forms.h for IsStandardBitmap and ConvertToStandardBitmap.